When listing a directory, the open directory handle is only closed on the normal path through the function. If anything inside the listing loop throws, such as name conversion, wildcard matching or a failed allocation while storing an entry, the handle and its file descriptor leak. A long-running program could eventually run out of descriptors. The handle should be released on every exit path.

Right now `read_directory` gets a raw `DIR*` from `opendir`, walks it with `readdir`, and calls `closedir` by hand just before sorting. That single call is the only place the stream is closed. The loop does work that can probably throw: `search.entries.push_back` can fail to allocate, and the name converter and `matches` may throw too. If any of them does, the function exits early and never closes the stream. I want the stream owned by something whose destructor closes it. A `std::unique_ptr<DIR, int (*)(DIR*)>` with `closedir` as the deleter does that with no new type. A try/catch that closes and rethrows would also work, but it is easy to get wrong when the function changes later.

A null result from `opendir` still takes the early `return false`, and `unique_ptr` never calls its deleter on null. Calls to `readdir` and `dirfd` now need `.get()`. I keep an explicit `stream.reset()` before `std::sort` so the descriptor is freed before sorting, as it is today. A test should list a directory normally and check that entries and sort order do not change. If practical, it should also force a throw inside the loop and check that the process's open descriptor count comes back to where it started.